Three helper classes in this file, the status line's accessible, the line edit's accessible and the focus ring's proxy style, break the project's naming rule. Everywhere else, the project's own classes carry a leading T, as TStatusLabel and TPanel do. These three have bare names, so they read like Qt or library types rather than ours. I'd like them to follow the convention so the code reads consistently and our classes are easy to tell apart from Qt's. The accessibility behaviour and the focus ring must stay exactly as they are.

The file defines three classes inside an anonymous namespace. StatusAccessible presents the status line as a QAccessible::Notification named by its text. LineEditAccessible is a QAccessibleWidget that also implements the text and editable-text interfaces for QLineEdit. RingStyle is a QProxyStyle that each QFocusFrame gets as its own style, so the frame's margin questions can be answered per ring. All three work. The only problem is their names. The project marks its own classes with a T prefix, as TStatusLabel and TPanel in the factory's class-name checks show, and these three don't follow it.

I'll rename them to the T-prefixed form and update the places that construct them. Those are the two returns in Factory and the `new` in ShowFocus, where the style is parented to the ring and set on it. The classes live in an anonymous namespace, so nothing outside this file can refer to them, and renaming touches nothing beyond these spots. I'd rather rename than wrap them in a separate namespace or add a comment excusing the difference. The prefix is the convention the rest of the code already uses.

One thing to keep straight is that the strings Factory compares against, "TStatusLabel", "QLineEdit" and "TPanel", are the widgets' class names. They are not the names of these accessible classes. Those strings must stay untouched, and the rename cannot change which widget gets which interface. Since QAccessibleWidget and QProxyStyle subclasses here don't declare their own meta-object, no runtime class name changes either. I'll also keep the continuation lines of the multiple-inheritance declaration aligned under the longer name so formatting stays clean.

Alongside this, the language test states its list of languages twice: once as kLanguages and again inside the parameter values. I'm tidying that so the suite is built from kLanguages with English, the empty string, in front. Behaviour is meant to be identical throughout, so no new test is needed. What has to hold is that the build succeeds and that the existing accessibility, focus ring and language tests still pass, with every language, English included, still instantiated.